A plugin can still send a web request through HttpWrapper::SendCurlJsonRequest after its onUnload has returned, and the host says nothing about it. The host should let such a request go out as before, but first tell, by the plugin's name, that the plugin called too late.

Today WebRouting::send takes the caller's identity, the request and the reply callback. It counts the call and routes it, and it does not care whether the calling plugin has already unloaded. The slot is now going to carry an unloaded flag that is set as onUnload returns, and the host wants to report SDK calls made after that point. WebRouting has no way of reporting to the host, though. So I give it a hook it holds as a std::function taking the plugin's name, set through onLateCall. Host sets it in its constructor to forward to tellLate along with the SDK call's name. That keeps the wording of the message in Host and out of WebRouting.

The check belongs at the very top of send, before the send delay. That way a call counts as late only if the plugin was already unloaded when it made the call, and a call made earlier but held in the delay is never reported. The hook has to be set before any request and may be empty, so send checks for it before calling. The request still goes out afterwards. A test should cover a request sent after unload: it is reported by name and is still sent. A request made before unload that is delayed past it must not be reported.